The server load test is meant to show how the game server holds up with N rooms of four players going at once, but it doesn't do that today. Each room starts its game as soon as its four players have joined, while later rooms are still being created. Early games may finish before the last rooms exist, so the server never carries all N together. The memory, CPU and actions-per-second figures also mix room setup into play time. A dropped connection is counted once per player rather than once per room, and it doesn't let the run finish early. I want all N rooms held and played at the same time, with figures that describe that period.

Right now `makeMore` keeps at most `kCreatingAtOnce` rooms in the making. Before each new room it counts how many rooms have `begun`, using a `count_if` over `all`. In the creator's `seatsChanged` handler, once seats 1 through 4 are all `Connected`, the room calls `Begin()` right away and schedules `makeMore` for more rooms. So games start in a staggered wave. With a long enough run, the first rooms can complete before the last are even made. The server then never has all N rooms open and playing at once, which is the load the tool's header says it measures. The reported numbers share the same blur. `cpu` runs from just after launch to the end. Actions per second divides by the whole wall time, setup included.

The fix separates filling from playing. A room that gets all four players only records that it is full. `Room::joined` already exists, so I set it there and check it instead of `begun` to avoid handling a room twice. A running count `full` replaces the `count_if`, so the creation bound becomes `made - full < kCreatingAtOnce`. When `full` reaches `rooms`, a single step takes a snapshot and calls `Begin()` on every room's first client in one pass. That snapshot is the start time `playing`, the server CPU, and the resident memory `rssHeld`. I could keep the staggered start and just count concurrency, but that doesn't produce the concurrency the figures are supposed to describe.

Loss accounting needs its own fix. The `closed` handler now increments `failed` once for each seat that closes without a final state, so one broken room can count up to four times. The stop check `completed + differing + failed == rooms` sits only in the final-state path, so a lost connection never helps end the run. I'll add a `lost` flag on `Room` so each room counts as lost at most once. The handler will also run the same stop check, so the run ends as soon as every room is accounted for.

There are edge cases. If the time limit passes before every room is full, the games never begin. `playing` then stays at its default value, which I treat as "not begun". CPU and play time report zero, actions per second avoids dividing by zero, and the p99 goal counts as missed rather than met on no data. The new line about full rooms reports how many filled and how long that took, falling back to the wall time. A connection lost before its room fills leaves `full` short of `rooms`. The games then don't begin, and the run ends at the time limit or when every room is accounted for, and the report shows it. Memory per room is still `rssPeak - rssBefore` over N, so it still covers making the rooms as well as playing them; the header comment says so. The memory line also prints `rssHeld` beside the peak, so the cost of idle full rooms shows apart from play.

Starting every game in one burst puts far more simultaneous socket activity on the server than before. The epoll dispatcher in the server is also changing, so that it skips re-telling the kernel a registration it already holds. That probably matters under exactly this burst, though that part still needs a look on its own. The `seatsChanged` lambda now captures by reference, so it can reach `full`, `rooms` and `beginAll`. It keeps `rm` and `c` as pointers to the room and creator, which live as long as `all` does.

A test should check the `--check` run. Every room should fill before any game begins, and every game should then complete alike. The exit status should stay 1 for any differing or lost room. A dropped connection should raise the lost count by one per room, never more than `rooms`, and the run should stop once every room is accounted for.